Two files each keep their own private colour-mixing helper: the speed button's gradient blend and the gallery's half-way text dimming. I want one shared way to mix two colours, next to the colour accessors, so every control blends colours the same way.

Today the speed button's anonymous namespace has Blend. It moves each channel num/den of the way from a to b, using signed arithmetic, and Paint calls it once per row for the gradient. The gallery has MixColors, which averages each channel as (x + y) / 2. The two do the same job with different code. I will move Blend's body into the colour header as a constexpr function beside GetRValue and its siblings. Then I delete both local copies. Paint calls the shared function with row and h - 1. The gallery calls it with 1 and 2.

The one edge case is rounding. C++ integer division truncates toward zero, so the shared function rounds toward a. A plain average always rounds down. When a channel of b is below a and the difference is odd, the dimmed gallery text can come out one unit higher than before. That is acceptable for a visual tint, but the comment should say it truncates towards a. A zero den is not guarded, and Paint already avoids it by checking h > 1. A test should pin the endpoints (num 0 gives a, num equal to den gives b), each channel mixing on its own, and the half-way case in both directions.